The window's "parts per plate" choice can be read back, but nothing lets a test confirm that a started 3MF job actually receives it. The test needs to see the inputs a job would get: 0 when plates are filled, and the given number when it is capped.

The window builds a job's inputs in `_job_inputs(core::OutputMode)`. Its declaration sits among the layout and field helpers, next to `_arrange_form` and `_field_of`, which the test cannot call. The upper section holds `_source_mode()` and `_max_per_plate()`, and the test already calls both. But `_max_per_plate()` only reports what the spin box says. It does not prove that the value reaches `three_mf.max_per_plate` in the job, or that `max_objects` is what the job expects.

So I am moving the `_job_inputs` declaration, with its comment and signature unchanged, into that upper section beside `_max_per_plate`. A test-only getter or a friend declaration would also work. Reusing the section the test already reaches is simpler, and the test then checks the real code path instead of a copy. The definition does not change, so behaviour stays the same. The old spot keeps the comment and a blank line where the declaration was.

The test should pin down four things, all for the Orca output mode:
- With the fill choice, `max_per_plate` is 0.
- After choosing the cap and setting 12, it is 12.
- `max_objects` is 500.
- After closing, a new window comes up with the cap radio checked and `_max_per_plate()` at 12.